There is no way to import a transcript with time codes from the Tools menu. Users have to work around this when bringing timed transcripts into a project. Add a Tools menu entry that opens the transcript import dialog, next to the existing conversion and agreement tools.

The menu table kMenu lists each entry as a MenuEntry carrying a command name, a string from the str namespace, and a nesting level. Under MTools (level 0) sit MConvert and MAgree at level 1, followed by MHelp at level 0. The transcript import dialog, f_transimp, has no entry yet, so users cannot reach it. I'll add MImportTranscript at level 1 right after MAgree so it falls under Tools. Its label comes from str::MImportTranscript, which means including strings_transcript.h here, the same way the agreement and exchange strings each have their own header.

The menu entry does nothing on its own. registerCommands also has to map "MImportTranscript" to a factory that builds f_transimp, following the pattern MAgree uses. The level matters: 0 would wrongly make it a top-level menu. The command test should add a row confirming that triggering MImportTranscript opens f_transimp.